In the file manager, the date status field beside the size field should read like the size field does, with a caption ending in a colon before the value. With some interface languages the translated text for that entry has no colon, because the same text is used as a column title in the grids. The caption then runs straight into the date. The field should always show a colon, whatever the language, and the column titles should stay as they are.

Right now the date label takes its caption from text resource 135, with "Дата:" as the built-in fallback. It does this in three places: ApplyTexts, OnPhoneSelectionChanged (caption plus " " plus the date) and DeleteCommand (caption plus " ???"). The Russian fallback has the colon. A language file's entry for 135 is probably the grids' column title, though, and has no colon, so the status field shows "Date 12.03.2024" where it should show "Date: 12.03.2024". I don't want to edit resource 135 in the language files, because the column titles share it and would pick up a stray colon. I also don't want to add a separate resource, because every language file would need it.

I'll add one const helper, DateCaption, declared next to T in the header. It fetches T(135, "Дата:") and appends ':' only when the text doesn't already end in one, so the Russian fallback isn't doubled to "Дата::". All three call sites then use it. The size caption, resource 282, stays as it is. A test should pin down both cases: a language whose 135 entry has no colon gets exactly one colon, and the built-in text keeps its single colon, both after a selection change and after a delete.